While editing a scene on the floor, the editor must always work on the scene currently shown. Today only a scene set through the normal scene-setting path is picked up. When the scene changes any other way, the next edit brings back the old scene and discards the change.

Today `SetScene` stores the scene in `SceneValue` and hands a new `TSimWorld` to the loaded sim. Only then, if `Floor->Editor()` is on and the scene differs from `SceneEditor->Scene()`, does it restart the editor with `SceneEditor->Begin(scene)`. After that it calls `ShowState`. So the editor is synced only on that one path. Any other route that changes the displayed scene, or that turns the editor on afterwards, leaves the editor holding a stale scene. The next edit then writes that stale scene back. Every such path probably ends in `ShowState` anyway.

So I am moving the check into a private `FollowSceneInEditor`, declared in the header, that compares `Scene()` rather than the argument, and calling it at the top of `ShowState`. `SetScene` keeps the behaviour through its own `ShowState` call. I prefer this to chasing each caller, because the rule then lives in one place. The inequality guard keeps repeated `ShowState` calls from restarting the editor needlessly. I still need to check that `Begin` does not call back into `ShowState` in a way that loops. A test should change the scene without calling `SetScene`, make one edit, and confirm that the new scene survives.